Exported PDFs always list "Vesmar" as their creator, regardless of which program actually produced the file. The PDF creator field should name the application that generated the export, so document properties stay accurate if the application is renamed or the report code is reused elsewhere.

Right now `exportPdf` opens the target file, builds a `QPdfWriter` on it, and calls `setCreator` with the literal "Vesmar" before setting the title from `document.name` and painting every page. That literal ties the creator metadata to one fixed product name. The creator field is meant to identify the producing program, so the running application should report itself. Qt already keeps that identity in `QCoreApplication::applicationName()`, and using it means including `<QCoreApplication>`. I'd rather do that than add another constant or a parameter to `exportPdf`, because the application name is the one place that identity is meant to live.

One edge case: if nothing calls `setApplicationName`, Qt falls back to the executable name, so the field still holds something plausible. Whether the application sets the name explicitly at startup still needs checking. A test should set a known application name, export a small document, and confirm the PDF's Creator entry holds that name.